When a book's pictures are regenerated, each group of large pictures stays in memory as full images until the whole group is written. A group of big pictures can then exceed the memory budget many times over. Each picture should leave memory once made, while all of them still land in their places together.

Today `clsLab::regenerate` builds each picture on the worker threads. It loads the picture, scales it, and makes a thumbnail, and it keeps both QImages in `Made` until the group is written. The budget `Reservation` lasts only until each picture is prepared, so the held images are counted against nothing. This header offers only `save` and `saveRegenerable`, and both write straight to a path. I want a variant that encodes into a `FileSys::PendingFile` beside the target and leaves the final `moveIntoPlace` to the caller. That way the worker can write each picture while its size is still reserved, drop it, and keep only the pending files. Putting the files in place later keeps the existing all-together behaviour.

The function takes `FileSys::Sync`. Page pictures can sync to disk, while thumbnails can be regenerated, so they can skip the sync, as `saveRegenerable` already does. Encode, open, write and finish failures should return a message that names the file. A test should probably check that a group of large pictures stays within the budget, and that a failed write leaves nothing in place.